The UI cannot explain why "start replay" or "create analysis" is unavailable. It only sees a disabled state, so users get no reason. QML also cannot tell whether a beamforming algorithm produces absolute levels, so it cannot adapt level displays. Expose both to QML.

This file holds constexpr tables of QML-facing members. kProperties pairs each name with a type string, for example canStartReplay as bool. kOperations lists invokable signatures such as createFullRecomputeAnalysis() and analysisBeamformingParameterValue(QString). The tables probably act as a contract that a test checks against the backend's meta-object. Today canStartReplay gives only a yes or no, and nothing reports whether an algorithm has absolute levels. I am adding startReplayBlocker and createAnalysisBlocker as QString properties that carry the human-readable reason, presumably empty when nothing blocks. I am also adding algorithmHasAbsoluteLevels(QString) returning bool as an operation.

Strings are better than a separate enum because QML can show them directly. The existing bool stays for enabling the buttons. A per-algorithm invokable fits the existing analysisBeamformingParameterValue(QString) pattern better than a property would.

The backend class still needs matching Q_PROPERTYs with NOTIFY signals, and the invokable. The contract test should confirm that each new name exists with exactly the listed type and signature. If the blocker strings turn out to be computed, it should also check that the blocker is empty whenever the matching action is allowed.